Saving results over an existing file takes longer than it should. When the old file goes away during the rename, the filesystem frees its blocks right then. On an ext4 disk mounted with discard, that alone can take about half a millisecond, which is more than the rest of the replace. The write should not wait on that cleanup. A FIFO or symlink sitting at the path must still simply be replaced, without hanging.

Right now writeFileAtomically goes straight into replaceSynced or replaceUnsynced, and the rename drops the last name of the old file. With nothing else holding it open, the kernel frees its blocks inside rename(2). If I open the old file first and keep it open across the rename, the last close does the freeing instead. I can hand that close to a QThreadPool thread. I'd rather keep a read-only descriptor than add a hard link or some cleanup step, because nothing has to be removed afterwards if the replace fails.

Looking at the existing file is a new risk, since a plain open of a FIFO waits forever for a writer. So the open uses O_NONBLOCK and O_NOFOLLOW, which means a symlink is what gets replaced, not its target. If fstat shows the descriptor is not a regular file, I close it again at once. On non-Unix builds this is a no-op. The test should make a FIFO at the path, write with Durability::Unsynced, and check that the call returns no error, the result is a regular file, and the file holds the new bytes. The test includes <sys/stat.h> for mkfifo and QFileInfo for the isFile check.